The TZ workaround at startup of the listing tool uses POSIX setenv and a Linux-only zone path, so it does not belong on every platform. It should only apply on Linux/glibc and use Qt's portable environment handling, so long listings stay fast there.

At the moment main sets TZ to ":/etc/localtime" whenever std::getenv("TZ") returns null. The reason is sound: with TZ unset, glibc re-checks the zone file on every local-time conversion, and the database driver converts each timestamp it fetches, so a long listing spends much of its fetch time there. The code itself has problems, though. setenv is POSIX and is not declared on Windows, and /etc/localtime is a Linux convention. Also, a TZ that is set but empty is treated as "set", and the fallback is skipped.

I am putting the block under Q_OS_LINUX, because the behaviour being fixed is glibc's. I am using qEnvironmentVariableIsEmpty and qputenv in place of getenv and setenv, which lets me drop the cstdlib include. This now also covers an empty TZ. The call still has to run before QCoreApplication is constructed. I am also rewriting the comment so it blames the driver's timestamp conversions, which is the actual cost. A test should check that an existing non-empty TZ is left alone, that an unset or empty TZ becomes ":/etc/localtime" on Linux, and that the build still works on non-Linux platforms.